The zsh completion widget tests put a visible setup script in the test's $HOME. If completion falls back to file names, "setup.zsh" becomes a second candidate alongside "bogus-file". The fallback then produces an ambiguous list instead of one clear insertion, and the test's guard gets muddied. Only one file name should ever be offerable in that directory.

Right now ZshWidgetTest::SetUp writes kSetup to home_.Join("setup.zsh"), writes an empty "bogus-file" next to it, and has the shell run "source ~/setup.zsh". The idea is that if the orvanta-cli completion ever falls back to file-name completion, "bogus-file" shows up on the line and the test catches it. But the setup script is a visible file in the same directory. For an empty word, the fallback faces two candidates, "setup.zsh" and "bogus-file", and lists them or completes an ambiguous prefix rather than inserting one known name. That makes the failure signal depend on zsh's ambiguity handling.

Making the script a dotfile, ".setup.zsh", keeps it out of ordinary file-name completion, the same way the dump compinit writes is hidden. Then "bogus-file" is the only name a fallback could insert. Renaming is simpler than moving the script into another directory. The sourced path must change too, and the comments on kSetup and the bogus-file write need updating. Tests that look for "bogus-file" should keep treating its appearance as a fallback.